The schedule-file module mixes the on-disk schedule format with the engine's live scheduling state: the per-line slot flags and the entry that timer threads share. The file module should cover only the file format, so the engine can own its runtime state cleanly.

This source file defines ActiveSlots::Clear, which stores 0 in every slot, and ActiveSlots::Any, which returns true if any slot is nonzero. Beside them sit the path helpers and ExtractEntryLine. Its header pulls in <array> and <atomic> only for ActiveSlots and ScheduleEntry, the latter with its atomic task and failed fields. The engine gets these types through that header. The engine is now making its flags and slots private and clearing slots inside a shared stop path under its lock, so slot and entry state belong with the engine rather than with parsing. I am moving them to their own header rather than into the engine header, because DecidePass and the EngineUi callbacks also take them.

The two definitions leave this file unchanged in behaviour. ScheduleEntry, ActiveSlots, kSlotCount and kEntryPositionLimit probably move to a schedule_entry header with a matching source file, which the build must compile. The engine header includes it. Any other user of kSlotCount or kEntryPositionLimit still needs a look for the new include. Tests should confirm that Clear zeroes every slot, that Any is false after Clear and true once any single slot is set, and that the parsing tests still pass against a header without <atomic>.